Quantities in the tolvat Python type cannot be read back or checked. A user cannot get at the number, the units or the dimension, cannot build a quantity from text, and cannot ask whether two operands share a dimension without trying a conversion. Users need `value`, `units`, `dimension`, `parse` and `is_compatible`.

The header declares constructors (unit, empty, constant, custom) and conversions such as as_unit and as_number. Nothing exposes the pieces of a quantity. Today the only way to see inside one is to convert it or to print it through tolvat_str, and that is the gap. I'll declare tolvat_parse as a METH_FASTCALL class method taking the text positionally and units as keyword-only. I'll declare is_compatible as an instance method taking one other operand, either a quantity or unit text. Value, units and dimension become read-only getters with the getset signature (self, void*). That makes them attributes rather than method calls, so they need a PyGetSetDef table registered through Py_tp_getset.

Edge cases to settle are these. parse reads the whole text strictly, so trailing junk must raise. is_compatible has to accept a string as well as a quantity, and should probably raise on other types rather than return False. units should come back with value 1. Tests should pin each getter and parse round-tripping. They should also check is_compatible for matching and mismatched dimensions.